A table's "coherent rows" setting (place, person and company agreeing within a row) is read from the project file and saved back, but it is lost when a project is copied and when a fill run is planned. Turning it on should actually carry through to generation and to copies of the project.

Right now the project loader reads the per-table RegistrosCoerentes flag into Modelo, and Texto writes it back out when it is on. Two places in this file drop it. CopiarProjeto rebuilds each table's Modelo field by field: it copies Operacao, QtdRegistros and the Campos list, but not the new flag, so a copy silently goes back to the default. TPreenchimento::Planejar builds a fresh working Modelo per table from the schema plus the project, setting Tabela and then the fields column by column, and it never looks at the project's flag either. So generation probably never sees it.

The fix is to copy the flag next to QtdRegistros in CopiarProjeto, and in Planejar to take it from t->Projeto->Modelo. That keeps the same field-by-field style instead of assigning the whole Modelo, which would clash with the per-column rebuild from the schema. A test should copy a project that has the flag on and check it is still on, then check that a planned table has it set when its project table does.